The choice structs for the settings pages carry default values of their own (for example a connection of 7 and a console colour of 235). These can drift from what the page's controls actually start with, giving two sources of truth. Every value should come from the page's own controls, with no second set of defaults.

Today OtherChoices gives each member except name and serverName an initializer. Examples are consoleMessages = 0, centerId = 1, deathNoticeTime "0", connection = 7, and red, green and blue at 235. The Sound, Player, Mouse and Video choice structs do the same. OtherPage::sectionLines default-constructs an OtherChoices and then assigns every field from the controls, so the defaults are never wanted there. They still look authoritative, though. If a caller or test builds the struct partly, it quietly gets values that may not match the page's widgets. I want the initializers dropped from all five structs, with a comment saying that the page's controls own the starting values.

Once the defaults are gone, a default-constructed struct leaves its ints uninitialized. So sectionLines should build the struct in one designated-initializer expression that names every field. That keeps the reads from the controls visible and in member order. I still need to check every other place that builds these structs, including tests, and make sure each one sets all fields. Tests should set every field explicitly.